When an XLS file is read and saved again, very hidden sheets come back as merely hidden, so a user could unhide them. Notes set to stay shown on the sheet come back shown only when their cell is pointed at. Both settings should survive a round trip as the file holds them.

Today ReadBoundSheet masks the BOUNDSHEET options with 0x03 and calls SetVisible(false) on any non-zero value. A sheet model that keeps only a bool can hold no more than that, so the difference between hidden (1) and very hidden (2) is lost on read. I'll keep the two bits as a visibility value, map 2 to very hidden, and treat both 1 and the undefined 3 as hidden. That way an odd file still hides the sheet rather than tripping the new range check in SetVisibility. The sheet needs a three-state field in place of the bool. SetVisible stays for existing callers, but hiding must leave a very hidden sheet very hidden.

In BuildDrawings, the note's Shown flag is read but never reaches the comment. I'll pass it on with SetShown. The comment class needs that field, and Copy must carry it too. The writer probably needs a look so that it emits both values. A test should open a fixture that has a shown note, a hidden sheet and a very hidden sheet, save it, and check both reads against each other and against xlrd.